Importing the food data file from the work folder reads the whole file into memory, and then builds a second list of every parsed row before anything is stored. For a large file that is two full copies in memory. The progress bar also stays still through the reading and checking step and only moves once storing begins. Instead, the import should keep only about one line in memory at a time. The bar should move steadily from the start to the end of the file. A file with any fault must still leave the database untouched, and every faulty line must still be listed.

Today runImport opens the file and calls fooddatareader::read(file.readAll(), *columns) under a wait cursor. That gives a Result holding every row, plus flags for an empty file, header problems and line problems. Only if the file is clean does it size m_progress to the row count and call fooddataimport::apply over read.rows, bumping the bar per row. The whole byte array and the whole row list are alive at once.

I'll stream it instead. The reader gains a line-at-a-time form, and the import gains a single call that reads a line, stores it and moves on, all inside one transaction. If a faulty line turns up part way through, rows already stored get taken back by rolling back, and the remaining lines are still checked so the problem list stays complete. A separate validate pass followed by a store pass would keep the all-or-nothing guarantee too, but it reads the file twice and splits the progress in two. Rolling back one transaction already gives the same guarantee.

Progress can no longer be a row count, since it is unknown up front. I'll use a fixed 0–1000 range driven by bytes read against total size, guarding total of zero. processEvents still runs every 50 lines. The error paths (empty, header problem, line problems) keep their messages, and for the line-problem case the bar has to go back to zero. The stored outcome comes from the file outcome's stored member, so the existing ok/error handling below stays as it is. Tests should show that a fault on a late line stores nothing and lists every faulty line in file order, and that a clean file commits the same rows apply did.